Curved shape edges are flattened with a uniform number of steps, chosen from the bend of the transformed control polygon and capped at 256. Tight bends crowded into one end of a curve get too few segments there, while flat stretches get more than they need. Very large or very small transforms also misbehave, because the step count comes out huge or tiny. Curves should instead be cut wherever they actually need it, so that the drawn segments stay within about a tenth of a pixel of the true curve at any scale.

Renderer::Flatten transforms the control point, measures the second difference of the transformed points, and picks a step count from the square root of that bend over 8 × kCurveTolerance. It clamps the count to between 1 and 256 and falls back to 1 when the bend is not finite. It then samples at evenly spaced t in the shape's own space and transforms each sample. Even spacing in t is the weak point. The error bound holds for the curve as a whole, but the parameter speed of a quadratic is not uniform, so a sharp turn gets no more cuts than a flat run. The 256 cap also silently breaks the tolerance at large scales.

I plan to move the choice of parameters into a separate CurveCuts helper in its own header. It takes the three points in shape space and a tolerance already converted to shape units, kFlattenTolerance / Scale(m), and it returns a count and the t for each cut. Flatten then evaluates the quadratic at those t and maps the result through m.X and m.Y. Building the cuts in shape space keeps them independent of rotation and shear. Dividing by Scale means a magnified shape gets proportionally finer cuts. I prefer this to tweaking the step formula, because only a per-curve distribution can spend segments where the curvature is. The same tenth-of-a-pixel figure also applies to the round ends and joins, so it becomes the shared constant kFlattenTolerance. kCurveTolerance and kJoinTolerance remain defined for now.

The edge cases need care. When Scale(m) is zero, or when the tolerance comes out infinite or NaN, CurveCuts has to produce a sane count rather than loop or allocate without limit. It probably needs its own upper bound. A degenerate curve, with the control point on the chord or all three points equal, should give a count of one so that only p0 and p1 are pushed. The first and last points are still the transformed ends, so neighbouring edges keep meeting exactly. The helper's header and its source also have to be added to the build.

Tests should check that every flattened segment stays within the tolerance of the true curve across several scales, including a strongly non-uniform one. They should also check that a curve with a sharp turn gets denser cuts near the turn, that straight "curves" produce two points, and that zero or huge scales finish with a bounded count.